Calling setBackground with the window's own name on the Win32 backend does not change the window. Today the name goes through the per-control lookup, so the window's client area keeps its default background. Scripts and layouts that give the form a background colour should get that colour on Windows, as they do for any control, and the window should repaint straight away when it changes.

Right now setBackground always calls at(control), sets the colour on that NativeControl, and tells self-painting controls about it. The top-level window is not one of the entries in controls_ or byName_; it is identified by layout_.name. So a call naming the window reaches at() and never affects the window. I'll check what at() does with an unknown name, but it clearly never paints the client area. The window proc has no WM_ERASEBKGND handling, so whatever class brush is registered is what gets used. I could swap the class brush with SetClassLongPtr, but that changes every window of the class. Handling WM_ERASEBKGND per instance is more contained.

So when control equals layout_.name, I create a solid brush, keep it in a GdiObject<HBRUSH> member so the old brush is freed when replaced and on teardown, invalidate the window if it exists with erase set to TRUE, and return. In WM_ERASEBKGND I fill the client rect with that brush and return 1. If no brush has been set, I fall through so default erasing stays as it is. A test should set the window's background, check that no control lookup fails, and confirm that a second call replaces the brush without leaking.